A few headers and sources no longer match what the project's code formatter produces. One trailing comment on the start-letter constants sits a column off from its neighbours. The barrier and terrain tables are packed several entries to a line. A long `if` is kept on one line. The files should be brought back in line with the formatter so formatting checks come back clean and later edits don't carry unrelated whitespace noise.

Nothing here changes behaviour. The `kAnyStart` comment starts one column left of the `kFirstUnitStart` comment below it, so the block of trailing comments is ragged. `kBarriers` is laid out as a packed grid of three entries per row with hand-aligned columns. The formatter probably wants one entry per line, aligned under the opening brace. The same applies to `kTerrain` in the picture-name table. The `kAnyStart` branch in the start-placement loop also keeps its statement on the `if` line even though an `else if` follows it. The fix is to take the formatter's output as it is rather than hand-tune the grids. Hand alignment is exactly what drifts, and re-running the tool on these files is what keeps them stable.

The edge to watch is that reflowing an initializer list must not reorder or drop entries. `raisedPicture` probably walks `kBarriers` by letter, and the terrain table pairs picture ids with names. So I keep all nine barrier pairs and all fifteen terrain pairs in their current order, and all names unchanged. The `if`/`else if` chain keeps the same conditions; only the line break moves. No new test is needed. The check is that the build is unchanged and that the formatter reports no further differences on these files. Any other files it flags probably need the same pass.